Today the console (signal handlers and terminal raw mode) is only taken over lazily, the first time a key is polled or read. Programs have to poke kbhit() to grab the terminal early. Callers also have no way to ask whether SIGINT or SIGTERM arrived. Both should be available directly.

Right now the anonymous-namespace start() installs the signal handlers, sets up the wake pipe with pipe2, and switches a terminal to raw mode. It guards itself with TERM_started. The only way in is through term_kbhit or term_getch. A test harness therefore calls kbhit() just for the side effect, before it prints its ready line. TERM_quit is set by the stop handler, but it is only visible indirectly: kbhit returns true and getch returns ESC. I'll expose a public term_start() that forwards to the internal routine. I'll rename that routine start_console so the exported name and the helper don't blur. I'll also add term_interrupted(), which returns TERM_quit != 0. The readers keep calling the helper, so lazy start still works, and the TERM_started guard makes repeated calls harmless.

The platform shims need a console_start() that forwards to term_start(). The test program can then drop its kbhit() poke. This probably relies on keyboard_init reaching console_start, which still needs a look. A test should check that raw mode is active right after init, before any read. It should also check that term_interrupted turns true after SIGINT or SIGTERM.